When I split by marks, part names from the name template ignore the pages. A template that uses the first line or the code works for automatic cuts but not for marked parts, which get odd literal names. Marked parts should be named from their pages the way found cuts are, and a name the user typed should still win.

Split::buildRequest sends request.outPrefix as is. In ByMarks mode it appends each MarkedPart with part.name, which is empty when the user typed nothing. So a template holding the first-line or code tag probably reaches the writer unresolved, with no page text to fill it. MarkedSplit now records firstLine and code per part, and PartNames gains nameOf and templateForOthers. I can use them here rather than copy the tag replacement that nameParts already moved into nameOf.

I keep the template in nameTemplate, then set outPrefix to templateForOthers(nameTemplate). That gives the usual template when the template names parts from pages, so unnamed parts still get a sane name. For each marked part, a typed name wins. Otherwise nameOf supplies one, and it returns empty when a first line or code the template uses is nameless, which falls back to outPrefix. Other modes still pass through this outPrefix change, as nameParts does. A test should pin down three things: a typed name beats the template, a part with no code falls back to the default, and tag text inside a first line stays literal.